When a string argument passed to the message packer happens to look like a packed message ("15", 0x03 …) or a typed field (it begins with BEL), the packer treats it as one. The text is spliced in or re-typed instead of carried as data, so an argument can add fields and shift the ones after it. Argument text should always travel as data and format back exactly as it was. Senders that really do nest a packed message or a typed field need an explicit way to mark those arguments, NlsPackMessageNested.

Today NlsPackMessage decides from the form of each string argument whether it is a nested message, a typed field or plain text. Escaping of 0x10, 0x03 and BEL only applies to what it takes as text, so a text such as "15\x03 \x07\x01[12:7]\x03 INJECTED" becomes a nested 12/7 with an extra field. The argument after it then lands in the wrong place. The fuzz round-trip helper even works around this by putting an 'x' in front of any part that starts with BEL or "15\x03". The cause is that the packer guesses intent from content, and content comes from anywhere.

I make the plain entry points treat every argument as text and escape it. Intent becomes explicit through a separate NlsPackMessageNested(VA) that takes a bitmask, where NLS_NESTED(i) marks string argument i in call order. A bitmask keeps the varargs calling style and the existing argument lists unchanged, and it needs no wrapper type. Recognising the form only for marked arguments keeps the receiver's format unchanged. A marked argument that is neither form still packs as text, so a wrong mark cannot make a field from data of neither form.

Other code has to follow. The catalogue scanner must list the two new names with set and number in the same positions. The tests and fuzz seeds that nest must switch to the marked call, and the fuzz prefix hack goes away. Any existing callers that pass NlsPackMessage results or typed fields as arguments probably rely on the old guessing and still need a look. Tests should pin down that look-alike texts (whole messages, partial ones, every typed field) give exactly four fields and format unchanged. They should also cover packing with a different argument marked and a marked non-packed text.